The DATEV export and return-file sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: the long column-name table, the booking-line assertions in the tests, and the Kz35/Kz36 check. The Column enum is crammed onto two lines, trailing comments in DatevBooking and DatevExportController are misaligned, and an include is out of order. Anyone running the formatter gets unrelated churn in these files, which hides real changes in review. The files should be brought in line with the formatter with no change in behaviour.

The test file for the DATEV export and the return file has a handful of lines the formatter would rewrite. The assertion that the alert message contains both "• ohne Konto (" and "keine Kontonummer" sits on one long line. So does the startsWith check on the third line of the output. The Kz35/Kz36 containment check wraps its string literal in a way the formatter would not choose. In one EXPECT_EQ there is a stray space before the comma. The include block also lists QFile before gtest, and the formatter orders that the other way round. None of this affects what the tests check. It only means that running the formatter produces noise.

The related sources have the same problem. The kColumns name table has lines over the limit. The Column enum puts ten enumerators on two lines, where the formatter wants one per line. The body of oneLine carries an if with its assignment on one overlong line. The trailing comments in the DatevBooking struct and the DatevExportController declarations are aligned one column off from what the formatter produces. I intend to let the formatter do all of this rather than hand-tune each spot. Hand edits would drift again on the next run, while formatter output is stable.

The risk in pure reformatting is changing a literal by accident. In kColumns, only where lines break may change. The order and spelling of every name must stay the same, and the comment about the first 47 names before the Zusatzinformation columns depends on that order. The concatenated string in the Kz35/Kz36 test must still join into the same bytes, and the escaped quotes in the long startsWith literal must stay intact. The enum values keep their explicit numbers, so splitting them across lines changes nothing.

No new tests are needed. The existing ones already pin down the output: the header column order, the cleaned and cut booking line, and the Kz36 rule. If they still pass after reformatting, nothing changed behaviourally. I should also run the formatter in check mode on the touched files to confirm they are now clean.